The live panel server is slow and opaque when its own thread is loaded. Every frame lists the panel's whole folder to find scenario files, which is costly when the folder holds thousands of files. Each page's zoom request blocks until the panel thread gets to it, so several pages at different sizes queue up behind each other. When the thread is stuck in a gauge's native code, the state reports nothing busy. The page should stay responsive and show new scenario files promptly. It should also say plainly when the panel thread is not answering and what it is stuck in.

Right now `Snapshot` rebuilds `PanelJson` whenever a session exists, and `PanelJson` builds the scenario list by calling `ScenarioFilesBeside(options_.panel)` every time. That means a directory listing on the panel thread for every frame and every request. I want to keep the list in a `scenario_files_` member, built once at load and listed again only when a watched file in the panel's folder changes. A `.txt` change sets `scenarios_stale_` and wakes the loop. The loop lists the folder again no sooner than `kListEvery` after the previous listing. If the list actually differs, `panel_changed_` and `dirty_` are set, and if no frame is pending a snapshot is taken directly. `ListScenarios` clears the stale flag before it lists, so a change that lands during the listing marks it stale again and is not lost. `Loop` has to fold that deadline into its wait. It uses the earlier of the next frame and the next allowed listing, and if neither is due it also wakes when the flag goes up.

`View` currently goes through `Post`, so each page waits on the panel thread just to record a number, and two pages showing different sizes each pay for a turn. Only the last scale asked for matters. I'll store it in `asked_scale_` under `mutex_` and queue a single task guarded by `scale_queued_`, and that task reads whatever is latest when it runs. `View` then returns straight away. The task returns early when it is refused during shutdown or when there is no session. It snapshots only if the zoom actually changed.

The busy report is the third gap. `Busy` only knows `in_call_` (bounded routine calls) and `activity_`. Work that names neither, such as a native routine without a bound, reports "" while the thread is stuck. I'll wrap each piece of panel-thread work in a `Turn` that records a description and a start time under `snapshot_mutex_`. `BusyLocked` then reports it only once it has run past `kNotAnswering`, giving the elapsed seconds and saying the thread is not answering. `Turn` also takes over the try/catch that `Run` and `Loop` each had, and adds a `catch (...)` so that a non-standard exception is reported with the work's name and does not escape the thread. `State` currently formats busy without the "in " prefix that `Busy` uses. I'll have both go through `BusyLocked` so they agree. Before the first frame, `State` should give a real reason instead of an empty string.

Every JSON string should go through the shared `JsonText` helper instead of a bare `dump()`. Only `ValuesJson` currently tolerates odd bytes, via the replace handler, and text from a notice, a file name or a gauge can be anything. The helper probably applies that tolerance everywhere. The same helper gets used in the other serving code that changes alongside this.

Gauges are identified by the entry's `label` in the gauge list, in the readers map and in the failure owners. Today they use `gauge_name`, and I'm switching to `label` so those three places match what the page shows.

Tests should pin down four things. `View` returns at once, and a burst of calls ends at the last scale. A new `.txt` file in the panel's folder appears under `scenarios` within about a second, while a non-`.txt` change causes no listing. `State` reports a busy string naming the work and "not answering" once a turn runs longer than a second. Before the first frame, `State` gives a non-empty busy message.